When a macro file recorded at the keyboard is given with -mac to the graphics window's menus, every line of it is refused there one after another, and then the program sits waiting in the window. The reverse happens too: a recording made in the window and replayed by the keyboard loop gets its lines misread. Such a file should be refused before any of its lines is read. The warning should name the interface it needs (-key for keyboard recordings), and the run should fail. Window recordings must keep working from -mac.

Macro files carry a header comment that says where they were recorded: "BEGINNING OF IO MACRO FILE" for the keyboard and "BEGINNING OF GUI MACRO FILE" for the window. Right now -mac opens the file and replays its lines into whichever interface is running, and the header is not checked against that interface. In the window, a keyboard line such as INPUT DATA is not a menu choice, so each line is refused, and the user is left at a waiting window. In the keyboard loop, a window recording's EXIT and YES would be read as the keyboard's own exit and its confirmation.

The fix I want is to read the header when the macro is opened and compare it with the interface that will read the file. If they do not match, the file is refused with a warning naming the file and what it needs. For -mac this failure should behave like a file that cannot be opened: a STATUS report follows and the exit code is 1. At the MACRO prompt, the refusal should just ask for the name again. Files without any header should still run, as they do today. The SEQUENCE refusal, which today only says the file is not a valid macro file, should also say that a GUI recording belongs to the window.

The test for the window side runs under a private X server with a keyboard recording. It checks for exit code 1, the exact text "needs the keyboard interface (-key) to run" followed by the STATUS block, and that no "MENU CHOICE" ever appears, which shows that no line was read. It then checks that a window recording given by -mac still reaches EXIT KESTA and exits with code 0.